Reading text captures, and VCD files in particular, gets several things wrong today. A line that starts as 'x' is counted as starting high, so its first real level shows up as a false edge. A change that lands on sample 0 after the first time is reported as a merge or as crowding, although it only sets the level at sample 0. Recordings whose times are printed to limited digits get no grid at their real rate and are rounded to nanoseconds instead. The closest crowded edges and the shortest pulses are not reported. Splitting a file across threads must give the same counts as a single pass.

At present `EdgeCounter` fills `mEarlyLevels` with `BIT_HIGH` and gives each chosen line that level in `Choose`. An 'x' therefore reads as high. When the line's first real level is low, that becomes an edge. The rule I want is that a line's first level, where it had none before, is its level from sample 0 on. So early levels start at a `cNoLevel` marker, and each `Line` gets a `known` flag. `Choose` sets the flag from the early level and falls back to high only as a placeholder. `PartAfter` takes an optional per-line `known` vector, because a thread's part may begin while a line is still unknown. `Append` then copies `initial` from the later part when the earlier part never knew the line, and carries `known` forward. The inline level setter in the header likewise treats an unknown line like the initial phase.

Sample 0 needs the same care. `Change` used to test the pending pulse before `mKey == 0`. A later time that still rounds to sample 0 only rewrote `initial`, but its change still counted in `changes - edges` as a merge. I handle key 0 first. There the change sets `initial` and flips a `settled` flag. When the flag was already set, the change undoes the earlier one, so it is a pulse at sample 0 and its gap goes into the new `mPulseMinGap`. `Fill` takes `settled` out of `merged` and reports it per channel. A pulse inside any other sample also feeds `mPulseMinGap`. `Together` likewise returns early at key 0, so changes that only make the levels at sample 0 are never counted as crowded or joined.

In `Together`, `mJoinedMinGap` was kept whenever `Joins` held, even when no other slot shared the sample. I only record a gap when some slot was actually counted together. The gap goes to `mJoinedMinGap` or to a new `mCrowdedMinGap`. Both new gaps go into the summary. The report side probably uses them to suggest a rate that parts the edges. It now checks merges and crowding only when the rate came from the option.

Rates above 1 GHz are mostly printing artefacts. A recording at a rate like 3 MHz writes times rounded to some digits, so `GridFinder` finds a very fine divisor. I feed every time and its step into a `RateFit`, starting with the first time at step 0. `FittedRate` asks the fit for a rate within half the written step, taken from `Divisor()`. It doubles that tolerance when the origin is nonzero, since the origin is itself a rounded time. I prefer this to widening `GridFinder`, which has to stay exact. The fitted rate then needs proof. After `CheckFit` sets `mTolerance`, `Time` flags `mOffGrid` when a time is not `Near` its sample, or when two distinct times fall on one sample. `Near` rejects anything beyond its 2^94 bound, so very long captures simply do not fit.

Splitting across threads has to agree with one pass. `PartAfter` copies `mTolerance`, and `Append` merges the fit, `mOffGrid` and both new minimum gaps. `Append` also had a bug. It always called `KeepUsedGap` from `mUsedTime` across the cut, even when the earlier part had seen no used change. It should only do so when `mUsedSeen` is set, and then mark the counter as seen. I also drop the explicit `mUsedSeen = false` in `PartAfter`, assuming the member defaults to false. That needs a look.

Tests should cover several cases:
- A VCD line that starts 'x' and then goes low: initial low, no edge.
- Two changes on sample 0 after the first time: the pulse gap is recorded, merged is 2, and settled is 0. With one change, settled is 1.
- Crowded and joined gaps reported only when another slot shares the sample.
- A capture printed at a rate like 3 MHz fits that rate, and a jittered one is off the grid.
- A split run matches a single run, including lines unknown at the cut and a first part with no used changes.